The robustness inputs generator, which builds random hotkey names, hotkey values and command-line arguments for the robustness run, still reads the key tables through the old test-support table data. The other tests now take key names, cells, aliases and hotkey codes from the shared reference reading of the tables. Two separate readings of the same tables can drift apart, and then the fuzzed input no longer matches what the checks expect. The generator should draw names, aliases, cells and valid codes from the same reference tables for both generations, and produce the same kinds of input as it does now.

This file builds random input for the robustness run. Today every helper that reads the tables uses a `const KeyTableData&`, which it gets from `KeyTables(bool)`. `SpellCell` builds a hotkey name from a row and column. It reads the key name from `tables.keys[row]` and sometimes swaps in an alias whose target equals that key. `RandomCellName`, `NameNear`, `HotkeyValue` and the `K` option branch of `RandomPlannedArguments` pick rows and columns from `tables.keys` and `tables.cells`. `RandomTableCode` and `HotkeyValue` pick valid codes from `tables.codes`. The key names and aliases are wide strings and ready to use.

The other test files are moving to `reference::KeyTableOf(current)` from `reference/keys.h`. The checks in the robustness run now get their expected report values from `reference::FormatHotkeyName` and `reference::SoundLabel`. If this generator keeps its own table loader, the inputs and the expectations come from two readings of the same dump. A difference between them would look like a plugin failure. So I move this file onto the same reference tables and drop the dependency on the old data.

The reference table stores names and aliases as UTF-16 strings (`std::u16string`, going by the list lines the hotkey tests convert). It has `names`, `cells`, `aliases` and `loaded`. The other tests convert with `Wide` from `tests/support/utf16.h`, so I include that header too. In `SpellCell` the key becomes `Wide(tables.names[row])`. In the alias scan I compare `Wide(target)` with the key and push `Wide(alias)`. Converting each target, instead of converting the key back to UTF-16, keeps the rest of the function in wide strings, because the dice picks and the modifier words are all `std::wstring`. The Ctrl-Alt-Shift fallback in `RandomCellName` uses `Wide(tables.names[row])` the same way. Row counts come from `tables.names.size()`.

The reference table has no `codes` member here. The list of valid hotkey codes comes from `reference::HotkeyCodes(current)`. In `RandomTableCode` I roll `dice.Chance(50)` directly into `HotkeyCodes`. That code only needed the codes, so there is no need to get the tables first. `HotkeyValue` is different. It needs the code and the tables from the same generation, because it then searches that generation's cells for the code. So I roll `current` once and pass it to both `KeyTableOf` and `HotkeyCodes`. Rolling twice could pick a code from one generation and search the other's cells, and then the tidy path would fail to find it.

Some edge cases depend on the data. The legacy tables have fewer columns, so the check `column < tables.cells[row].size()` in `RandomCellName` stays. A random column can still produce a Ctrl-Alt-Shift name that should read as 0. The loop in `RandomPlannedArguments` still retries non-positive cells 85% of the time. The order of dice calls per helper stays as it is, and `HotkeyValue` still makes one Chance(50) call before picking a code. That way a given seed probably keeps producing much the same sequence, as long as the reference data matches the old loader row for row. That last point still needs a check.

Tests should cover this. The existing table tests already compare `reference::KeyTableOf` with the plugin's `KeyName`, `KeyCell` and aliases for both generations. That gives the generator correct names to build from. The robustness run itself has to keep building and passing for several seeds. I also want a check that every tidy `HotkeyValue` resolves to a real cell, so it never falls through the search loop in either generation.